The exported C-linkage entry points of the console engine, including the video memory helpers (cell offsets and pointers, next/previous row stepping, get_vmem, release_vmem, load_vmode, find_vmode), make no promise that they do not throw. They are called from C code and from other languages across the C boundary, where an escaping exception is undefined behaviour. Both C++ callers and the compiler should be able to treat them as non-throwing. The header must keep compiling as plain C, and behaviour must not change otherwise.

Today the video memory helpers in this file are ordinary C++ definitions behind QX_EXPORT declarations inside the header's QX_EXTERN_C block. They null-check their arguments and return -1 or nullptr. Otherwise they only do integer arithmetic: wrapping an offset against vmem->count and stepping by vmem->width. release_vmem decrements a refcount or calls free. None of that throws, but nothing in the signatures says so. A C++ caller cannot rely on it, and the compiler must assume an exception could cross the extern "C" boundary.

The header is shared with C, so I cannot write noexcept there directly. I am adding a QX_NOEXCEPT marker to every exported declaration. It presumably expands to noexcept under C++ and to nothing under C; I still need to check how it is defined. I am writing plain noexcept on the definitions in the .cpp files, because those are only ever compiled as C++. I am doing the same for the engine's life-cycle, output and cursor functions in the other translation unit, so the exported surface is annotated consistently and not one module at a time. Swallowing exceptions with try/catch inside each function would be heavier, and it is pointless here because the bodies cannot throw.

The risk sits in load_vmode and in any path that allocates. If something under it could throw, for example operator new without nothrow, noexcept would turn that into std::terminate. halcy_init already uses new (std::nothrow), which fits. I still need to read the rest of load_vmode and find_vmode to confirm they use malloc or nothrow forms. Declarations and definitions must match exactly. A C++ translation unit that sees the QX_NOEXCEPT declaration and a definition without noexcept is ill-formed, so every definition of a declared function needs the keyword, including find_vmode's definition wherever it lives.

For tests, a static_assert on noexcept(vmem_next_offset(nullptr, 0)) and similar calls would pin the contract in C++. A C test compile of the header would prove it still parses as C. Behaviour checks should stay unchanged: null inputs return -1 or nullptr, wrap-around works at count and below zero, and the refcount drops before any free.